The hospital data module is started last today, after the plan-info module and after the final progress report, so start-up order and progress are out of step. It should come up right after the export module and before the municipality module, with teardown and member order mirroring that.

Right now criaModulos builds hospital as its very last step, after infoPlano and after avanca(96). The progress callback therefore reaches 96 before hospital exists. The destructor resets hospital first, which matches that creation order. The member list in the struct also puts hospital last. The wanted start-up order puts hospital straight after exportacao and before municipio. That probably reflects a dependency, or at least the intended grouping of the connection-only modules, and it still needs a check against TDmHospital and TDmMunicipio. Moving it means the 96 report fires only after both hospital and municipio are built.

I keep the rule stated in the destructor comment, that modules are freed in the reverse order of creation. So hospital.reset() moves to between municipio.reset() and exportacao.reset(). I also reorder the unique_ptr members in the struct to match. Implicit destruction and any code that walks the members then agree with the explicit order. A test should record construction and destruction order and pin both sequences. It should also check that hospital exists by the time progresso receives 96.